Every repaint of the plugin canvas draws each control from scratch. That includes pictures, panels and captions that almost never change. This wastes drawing time on busy pages. Controls that normally stay the same should be drawn once per scale and reused until they change. Controls that change often should keep drawing live.

Today a control has no way to tell the canvas whether it tends to look the same over the page's life. Every change goes through MarkDirty, which sets dirty_ and calls canvas_->Invalidate on DrawBounds(). SetHidden and SetDisabled reach that path with MarkDirty(false). So the canvas only knows that an area needs repainting, not which control changed or why. I'm adding a virtual DrawsStatically() on Control that defaults to false, so only controls that opt in, such as bitmaps, text and panels, become candidates for a cached layer. I also need one private Changed(bool looks) that sets dirty_ and tells the canvas which control changed. The canvas needs the control, not just a rect, so it can drop or keep its layer and spot controls that keep changing.

The looks flag separates a real redraw from a shown/hidden or enabled/disabled flip. MarkDirty passes true, and SetHidden and SetDisabled pass false. MarkDirty still has to clamp values and notify after this, so Changed can't take over MarkDirty's whole job. One edge case is a hidden layer control that changes its looks: it shouldn't invalidate the layer until it is shown. Tests should check that a caption which keeps changing is moved to live drawing, and that rescaling rebuilds the layer.